The NTFS data-run decoder quietly accepts malformed run lists. A list that ends before its VCN range is covered, a zero-length run, a length or offset field wider than 8 bytes, a length that turns negative, a cluster number that overflows 64 bits, or a last VCN that lies before the first or near the 64-bit limit all pass without any signal. Callers just get fewer runs, or odd ones, and cannot tell a damaged record from a sound one. The decoder should keep whatever runs it can trust, keep every extent end within a fixed VCN ceiling, and tell the caller that the list was damaged.

Today DecodeRunList takes the run-list bytes, a start and end VCN, the volume's cluster count and the run pool, and returns a TDataRunPart. It walks run headers until the covered count reaches endVcn - startVcn + 1. A zero header simply breaks the loop. A missing header logs "list runs past its attribute" and breaks. The return value looks the same in both cases. The field-size checks reject lengthSize 0 or above 8 and offsetSize above 8, but the caller never learns that anything was rejected. The start and end VCNs are also used exactly as passed: a last VCN before the first, or one near INT64_MAX, goes straight into the arithmetic. The MFT reader works around this by passing max()/2.

The cause is that the decoder has no way to report problems. Making it fail outright would be wrong, because a partial run list is still useful: undelete support and the MFT layout both want whatever prefix decoded cleanly. So I'm adding a bool reference argument that the decoder sets to true and never clears. The part keeps its runs, and each caller decides what to do. The nonresident attribute records a damage note, while the MFT reader ignores the flag because it trusts the runs over the extent's own last VCN. Because the flag is only ever set, one flag can collect results across several calls.

Next come the VCN bounds. I'm clamping to a shared ceiling, kMaxVcn, which the MFT reader passes instead of max()/2, and which this test needs visible as well. If startVcn is negative or above the ceiling, or endVcn is below startVcn - 1, the decoder returns an empty part and flags damage. endVcn equal to startVcn - 1 has to stay legal, because that is an empty extent. An endVcn above the ceiling is cut down to it and flagged. FFirstRun is set before any early return, so an empty part still points at the right place in the pool.

Inside the loop, a zero or missing header before the range is covered now counts as damage. The same holds for a zero length, a field wider than 8 bytes, or an eight-byte length of 2^63, which is negative when read signed. A run that reaches past endVcn is cut to fit. A cluster delta that would push the running LCN out of 64 bits ends the list. A run that lies past the volume is still kept in its place and flagged on the run, but it now also marks the list damaged.

The other callers need updating too. The MFT reader passes the new argument in AddExtent and in FollowAttributeList. The nonresident attribute constructor turns a set flag into a note carrying the first VCN.

In the table-driven test, every case gets an expected damaged value, and every result must have FEndVCN no greater than the ceiling. The existing sound cases stay clean: one run, a negative offset, a sparse run that keeps its base, and stopping once the extent is covered. "List cut short" and "run past the volume" now expect damage. New cases cover:
- a list that ends early,
- a 0x7FFFFF-cluster run cut to 10 clusters,
- the 2^63 length,
- LCN overflow (one run expected back flagged past the volume, then the list stops),
- a last VCN of -5,
- a last VCN of INT64_MAX (still decodes the single run),
- a zero length,
- 15-byte length and offset fields.